Some trailing comments in the test sources are out of line with their neighbours. In the `Rules` struct, the comments on `statusByteWritten` and `jiffiesPerSecond` sit further right than the others. These files should match what the project's formatter produces, so a formatting check passes and later changes don't carry unrelated whitespace noise.

In `Rules`, the comments on `statusByteWritten` and `jiffiesPerSecond` are indented past the column used by `replyStartMicros`, `clearPending` and `clearDrains`. That column is set by the longest declaration in the run, `std::int64_t replyStartMicros = 0;`. They were probably aligned once to a longer member that has since changed. I will pull both back to that shared column. I won't touch the declarations, their defaults or the wording of the comments, so behaviour stays exactly the same.

The same drift appears elsewhere and I will fix it all together. An include of `<vector>` is out of sorted order. A `push_back` of an initializer list that holds a lambda needs one element per line. The comments in the `Look` struct need realigning. No test has to pin anything down beyond the existing suite still building and passing. Re-running the formatter over the changed files should leave them untouched.